At very large zoom, the preview draws wrong lines and fills. The world-to-screen mapping can produce pixel values beyond 32-bit range or far off the canvas, and segments that are clipped only in world space can still end far outside it. Drawing should stay correct at any zoom: coordinates should stay in range, and long lines should keep their true slope.

This file currently holds only the global Gval. The header declares ToScreenX and ToScreenY, which round (x - ViewMinX) * ViewScale and keep the result within ±kScreenLimit, with a NaN giving 0 (so ViewHeight for y). It also declares ScreenXOf and ScreenYOf for unrounded positions. Where those are defined today, and who calls ScreenXOf and ScreenYOf, still needs a look. Clamping each rounded end on its own is enough for single points. For a segment or a polygon edge it bends the line, because the two ends are pushed onto the limit separately.

So I define the pixel mapping here around one helper. It returns 0 for NaN and clamps to exactly ±kScreenLimit before rounding. I also expose the unrounded scaled values, ScaledX and ScaledY, plus ScreenOfScaled. With these, the primitives can cut along a segment's own line at the limit, via Liang-Barsky or polygon clipping, and only then convert to pixels. I also define AddWorldPoint, ClearWorldPoints (which swaps the vector so its memory is released) and CreateGraAttribute (which resets GraAtt and then sets it up for the window). Tests should check that NaN gives 0 or ViewHeight, that values past the limit clamp exactly, that rounding is unchanged inside the range, and that ScreenOfScaled agrees with ToScreenX and ToScreenY.